The main window is gaining a MIDI output, so any window the GUI tests build could open ports on the real computer's MIDI system. The tests have to stay isolated and repeatable on every machine, so they should never touch real MIDI output, just as they already never touch real MIDI input.

The shared test helper window_options() already gives every test window a fresh settings file, and it already sets options.midi_input to make a FakeMidiInputService. It also turns off measure_intonation, so the tests' call counts stay predictable. MainWindow::Options is getting a midi_output factory of its own. When that factory is unset, the window probably falls back to the computer's MIDI system through RtMidi, the same way the input does. If the helper leaves it unset, every test window would try to open the real ALSA or JACK output. That would be slow, would depend on the machine, and could fail on CI.

The fix is to mirror the input: include the fake output service's header and set options.midi_output to return a FakeMidiOutputService. That keeps the helper's rule that no test reaches real MIDI unless it asks to. A test that needs real or special output can still override the factory. A test should check that a window built from window_options() uses the fake, and that the output panel shows only the fake's ports.